The failure messages from the layout tests are built by hand from QString arg chains and a small rect-formatting lambda. That is verbose and easy to get wrong, and the text names sizes and rectangles in an ad-hoc form. Both the clipped-text report and the moved-widget report should be produced the way Qt itself prints these values. The test code gets shorter, and failures read in a form developers already know.

Right now cutTexts assembles each entry with a QStringLiteral template and five chained arg calls. It gives the object name, the quoted text, and the room and needed sizes as WxH. The scaling check in the slot does something similar: a local lambda turns a QRect into "x,y WxH", and a string is concatenated from the object name and the was/now rects. QDebug can already stream QSize, QRect and QString, and it can write into a QString. So I can emplace an empty string into the cut list, hand its address to a QDebug, and stream the pieces in a single expression. For the moved-widget case I fill a local QString the same way and pass it to QVERIFY2 through qPrintable. That way the lambda and all the arg bookkeeping go away.

I use nospace() so that I control the separators myself. QDebug still quotes QString values, so the text keeps its quotes without me adding them. The object name will be quoted too. Sizes and rects come out in QDebug's own QSize(...) and QRect(...) notation rather than the old WxH form. That changes the message text, so I reword the comment above cutTexts to describe the contents instead of quoting a format that no longer holds. emplaceBack needs a Qt version that provides it on QList, which probably holds here but is worth checking. Whatever consumes the cutTexts output, probably a test that compares against an empty list, should still only care about whether the list is empty.